Several test helpers and the command-line tool each fill CalculatorFields for a mode by hand: they check the right radio box and copy typed text into that mode's own fields. Every copy must know the field mapping, and they can drift apart. The core library should own that mapping, and all of them should build their inputs through it.

In this test file, knownValues sets bsSkinCheckRadioBox1 and uses std::tie to copy the current, LED voltage and supply into LEDI, LEDU and Gerilim. ledType sets bsSkinCheckRadioBox2 and copies the type and supply into LEdtip and gerilim2. The other test helpers and the CLI's typedFields do the same thing in their own ways. The mapping already lives in core as inputFieldsOf, so I am adding fieldsWith(Mode, TypedInputs) there and calling it from every site. Patching each copy by hand would keep the duplication. The helpers in this file have no count parameter, because a plan supplies its own count, so I pass empty strings for the count and for whichever fields the mode doesn't use. After that, <tuple> is no longer needed.

An edge case: fieldsWith only writes LEdtip for LedType, so with KnownValues that field keeps its default. The new ModeTest should pin down that each mode sets only its own radio box and fields, and leaves the other mode's fields untouched.